The fuzz target that loads arbitrary state bytes, writes them back, reloads and compares reports false failures. When keywords or author names contain a double quote, config text cannot hold it, so the second load differs from the first and the round-trip check fails. The check should accept that one known loss and still flag every other difference.

The target builds a Summary from each load: the next content id, then for every KUID in kAsked the asset's keywords with its favourite and modified flags, and for every id in kAuthors the author name. It then compares the summaries from the two loads. Config text cannot carry a double quote inside a string, so a quote read from raw bytes does not come back the same after the state is written and loaded again. The summaries then differ even though nothing is wrong with the writer. The header comment also claims the state survives exactly, and that is not true.

I will normalise only the text fields in the summary. A small helper turns every double quote into a single quote, and I apply it to keywords and to AuthorName. That way both sides agree on what a quote becomes. I prefer this to loosening the comparison as a whole, because every other byte, the flags, the content id and a missing entry ("-") are still compared exactly. The byte-identical check between the two writes is left alone, since both writes come from states that already hold the same converted text. I will also update the header comment to name the quote exception.